The download-memory measurement no longer matches the application. It reaches into the holdings tab's public grid member, which the tab is making private behind read-only accessors. It also points `--settings` at a file named Mirolanda.conf where Mirolanda.ini is wanted. The measurement should build again and run the window with the right settings file.

Today `MeasureDownloadMemory` shows the window and prints the holdings count by reading `window.Holdings()->BuyGrid.RowCount()` directly. The holdings tab is hiding its tables and widgets: `BuyGrid`, `FgBuyTmp`, `FgBuy` and the rest become private. What stays public is `Grid()` and `Holdings()`, which return const table references, plus `GridState()`, `Intraday()` and `BuyDialog()`. So the print has to go through `Grid().RowCount()`. The count stays the same, since `Grid()` returns that same `BuyGrid` table, heading row included. Reaching for a widget by name, as the tests now do, is not worth it when only a row count is needed.

`StartWindow` builds the settings path for `mirolanda --settings` as programFolder / "Mirolanda.conf". The wanted name is Mirolanda.ini, probably because the settings store reworked alongside this now reads an ini file. Other tools or fixtures that name the settings file still need a look. A check should confirm the window starts with `--quit-when-shown` against the new name, and that the printed holdings count is the same as before.